The console's HTTP control server has regressed for older clients and can be starved. Button boxes and `printf | nc` scripts that send bare LF line ends, empty lines before the request line, or an HTTP version other than 1.0/1.1 no longer switch sources. WebSocket clients count against the same connection cap as everything else, so enough of them can lock out the legacy switch paths and the API. Silent dead WebSocket clients are never dropped. These clients must work as they always did, and switching must stay reachable.

Right now a WsSession sets no idle timeout and no keep-alive pings. A WebSocket client that vanishes without closing its connection therefore holds a slot forever. Each session only increments `open_connections`, the one counter checked against `max_connections`. Enough event listeners, whether live or dead, fill the cap. After that every new connection is closed on accept, and that includes the `/sw_live` and `/sw_playlist` presses the console exists for. I want a separate WebSocket count inside the overall cap, with a further upgrade answered 503. The default is a quarter of `max_connections`, at least 1, so the legacy paths and the API always keep most of the room. A configurable WebSocket idle time, defaulting to 20000 ms, fixes the slot leak, and I turn Beast's keep-alive pings on so a ping goes out halfway through. Browsers and WebSocket libraries answer pings by themselves, so a live client that never sends anything is not dropped.

The old-client breakage comes from handing raw bytes straight to Beast's parser. That parser wants CRLF line ends and no leading blank lines, and it probably rejects the versions the console used to take. I don't want to loosen Beast itself. Instead, each request head first goes through a normaliser (remote/request_head.h) that rewrites it into the form Beast reads. The 64 KB request limit then has to be counted in the client's bytes, not the rewritten ones. A bare-LF head can double in length once it is converted to CRLF, so the parser's header limit becomes twice `kMaxRequestBytes`, and the real cap is enforced by the normaliser. I also switch the parser from eager to non-eager so it stops after the head. Whatever follows the head is then counted as body, and chunk framing counts against the same budget. The file's header comment has to describe all of this: the accepted forms, the limit counted in client bytes with chunk framing included, the WebSocket cap and the idle drop.

While I'm in the header, the web control page needs pinning down too. It answers "/" and "/index.html" to GET only, and other methods get the legacy empty 200.

Then there is Stop. Its comment promises that commands still queued for the GUI thread are dropped unrun, but nothing checks that on the GUI thread itself. I'll give the Mailbox an `open()` query. The function the server posts then checks it when the GUI thread runs it, and does nothing once the server has stopped taking answers.

Tests should send each old form (bare LF, mixed line ends, leading empty lines, HTTP/0.9, 2.0 and 9.9, bodies with trailing garbage) both whole and in 1- and 7-byte pieces, and confirm each still switches. One test sets `max_connections` to 20, so the WebSocket cap is 5. It should check that the sixth upgrade gets 503 while a legacy switch still works. Another holds the GUI thread, lets one command queue, stops the server, then releases the GUI thread and checks that the command never ran.